When the game starts with a window but nothing can actually show it, the start goes wrong in ways that are hard to read. The window-size question fails quietly, and the run continues or ends with an unhelpful code. SysInit can fail with -1 and give no clear reason. Early exits also leave the display connection held. A start without a usable display should say so once, end with exit code 2 like the other setup failures, and let go of everything it started.

At the moment GameMain returns 2 on the save-folder errors without tidying anything up. It returns 0 when the window-size question is closed. If SysAskYesNo fails outright it falls back to a full-size window, and a failed SysInit gives -1. The video subsystem used to be started and stopped around the question alone. Now the display check starts it once and holds it until SysShutdown, because stopping it in between drops the X connection, and a resetting server could then leave SDL on a driver that shows nothing. Since the display is held from the check onward, every early return from that point through a failed SysInit has to call SysShutdown so the display is released. That covers both save-folder errors, a closed question, and a failed SysInit.

SYS_ASK_FAILED is ambiguous, so I check SysDisplayMissing to tell the two cases apart. If no display was found, the message has already been logged and the run ends with 2. Any other failure still keeps the full-size default, and I update the comment to say so. For SysInit I read SysDisplayMissing before SysShutdown and only then return the code, because the shutdown resets the display state and the reason would otherwise be lost. A closed question still returns 0. A test should run against a virtual X server that resets when its last client leaves. It should check that the question and the window share one connection, and that a start with no display exits with 2 and the single message.